When rewriting entries of a ZIP-based package fails, the caller learns little about why. The archive rewrite only reports a coarse fault (I/O, corrupt, unsupported). The whole-file replacement only throws. The package property writer only answers true or false. Someone saving document properties cannot tell a full disk from a permission problem, a damaged archive, or an archive too large for its records. I want every failure in this path to carry a readable reason that callers can show or log, without throwing, while existing callers keep working as they do now.

Today `rewriteArchive` returns a `Fault`. `Io` covers any failed read or write, and the reason is left in errno. `Corrupt` covers three things: a replaced entry sharing its local header with another entry, a damaged local header, or two replacements naming the same entry. `Unsupported` covers an offset that outgrows a record without ZIP64. In `prepare`, a failed compression is folded into `Unsupported` along with the size checks. `ReplaceEntriesFromMemory` turns any step failure into a thrown `quorvane::Error` naming the path. The reason is lost at the first level or two, so the package writer above can only return false.

I'll introduce `Failure`-returning versions and keep the old entry points as thin wrappers. `rewriteArchiveInto` produces the reason. It gives "damaged ZIP archive: <what>" for structural problems, for instance naming both entries that share a local header. It gives the system's errno text for I/O. It gives `Unsupported` with "the archive is too large for its records" for size limits, and that covers the extra field exceeding 0xFFFF too, as `Unsupported` already did. `rewriteArchive` maps the kind back: `Damaged` becomes `Corrupt`, `Unsupported` stays `Unsupported`, and everything else becomes `Io`. One deliberate shift: a compressor failure becomes an `Io` failure ("the compressor failed") rather than `Unsupported`, because it is not a size limit. Through the wrapper it therefore reads as `Fault::Io`. I'd rather keep the wrappers than change every caller at once. The throwing wrapper keeps its form as "Cannot rewrite the package '<path>': <reason>".

`replaceEntries` does the temp-file work and returns the reason from the temp file, the mode, the sync or the rename. On failure it removes the temp file and leaves `path` untouched. The exception is a failed folder sync after the rename, which is reported with the new file already in place. I'll document the order as setting `permissionBits` before the sync and make sure the implementation follows it. The local-header read in `prepare` has to return a failure instead of an empty optional. The package writer then builds a `Failure`-returning variant on top of this, and `WritePackageProperties` stays bool.

Tests should cover several points:
- `rewriteArchive` still yields `Corrupt` for shared local headers and duplicate replacements, and `Unsupported` for oversize content.
- Messages name the entries involved.
- An injected write failure through `wrapTarget` surfaces the errno reason, removes the temp file, and leaves the original bytes unchanged.
- The thrown message carries both the path and the reason.